Generic UI widgets such as the dialog wrapper, icon button, ribbon button, tab bar and language strings are scattered across the editing and shell folders, which obscures what depends on what. They should live together in one widgets area. The file-handling test should also find the bundled example project reliably, without guessing from its own source path.

This file-handling test includes uDialogs from editing and IconButton from shell. Those headers are being moved into a shared widgets directory, along with uRibbonButton, uTabBar and uLangStrings. So every includer has to switch to the new paths, this test included. The other includes here (uSheetBckgnd, EmbeddedModalForm, uLoadSaveForm, uRunSheet) stay where they are. Only the two moved headers need new paths, and test behaviour should not change.

ExampleProjectOpensAndShowsLiveValues builds the path to examples/first-panel.qxproj by climbing three parent_path() levels from __FILE__. That ties the test to where its source file sits in the tree and to how the compiler spells __FILE__. Moving test files around is exactly when that breaks. Anchoring on a QX_SOURCE_DIR macro is sturdier. The build setup probably needs to define it for this test target, and I should check that. The test itself still checks that opening the example raises no dialog messages and then shows live values.